Choosing "Print to Screen" in the reports window does nothing visible today. The report job finishes, but no preview ever opens. Sending to the printer also produces no real output from the report engine. Users need to see the rendered report on screen, print it from there, and have direct printing send the report to the selected printer.

Today the control's OnFinished callback calls ShowPreview, and ShowPreview ignores both of its arguments and has an empty body. There is also no RunEngine wired in the window constructor, so nothing builds a document at all. I want RunEngine to call reportengine::BuildJobDocument and then act on the destination. For destination 1 it renders straight to m_printer and returns an error prefixed with the printer name if that fails. Otherwise it stores the document. RunEngine runs on the control's worker thread, so the document can't be handed to a widget there. Instead I keep it in a std::optional<cReportDocument> m_built guarded by a std::mutex. ShowPreview then swaps it out under the lock on the finishing side.

ShowPreview must bail out if the job failed, if nothing was built, or if the destination isn't 0. A second print to screen should replace the old preview rather than stack windows. So I hold the preview in a QPointer, which clears itself when the window is destroyed, and close the existing one before creating the new one. A Preview() accessor lets tests reach it. In the header I need the document and preview includes plus QPointer and mutex. A test should run the real engine with a shipped layout, print to screen, expect no prompts, and check that a preview holding the rendered report appears.